Several lines in the FMAS track reader run past the column limit the rest of the codebase keeps to. They appear in the sample-spacing calculation in `ReadTrack`, the validity guard in `DecodeFmasSample`, the accelerometer append, the bounds check in `ProbeFmas`, and the `FmasStartTime` signature. The same problem shows up in the neighbouring format readers. This makes the code harder to read side by side and review, and it probably fails a format check. The file should follow the project's formatting rules, with no change in what the reader does.

The FMAS reader works as intended, but a handful of its lines are longer than everything else the formatter is configured for. In `ReadTrack`, the `step` expression chooses between `track.durationMs` divided by the sample count and a 1000.0 fallback, and it sits on one long line. `DecodeFmasSample` does two things on single lines: it rejects a sample that fails `IsFmasSample`, is shorter than `kFmasRecord`, or has a status byte other than 'A' or 'V', and it pushes an accel triple only when x, y and z are all finite. `ProbeFmas` has a four-part bounds-and-seek condition on one line. The `FmasStartTime` declaration also overflows. Nothing is wrong with the logic; the layout just drifted from the style.

I want the project's formatter to make these edits, not me. Rewrapping by hand would be fragile and would not stay consistent with the GPS0, Kenwood and Novatek readers, which have the same kind of overlong lines. Raising the limit would also work, but it would give up the convention for the sake of a few lines. So the same formatting pass covers those files as well. For example, `DecodeGsenPayload`'s chained if/else moves onto separate lines, and a long `std::lower_bound` call and a multi-line shift expression get rewrapped.

The main risk with this kind of edit is changing meaning by accident. Two spots need care. First, the early `return false;` in `DecodeFmasSample` and the `out.accel.push_back` moving onto their own lines under a brace-less `if`. Second, the `ProbeFmas` condition, where the `!file.Seek(s.offset)` term goes onto a continuation line. In each case the statement must still be the sole body of its `if`, and the `||` chain must keep its operands and short-circuit order, so the seek still runs only after the bounds checks pass. The parameter list of `FmasStartTime` only changes how it wraps; the signature stays the same.

Testing should show that nothing observable changes. The existing FMAS, GPS0, Kenwood and Novatek parsing tests should pass untouched, and decoded fixes, accel samples, layout strings and start times should be identical. If the project runs a formatter check, it should now pass on these files. Running the formatter a second time should produce no further edits.